The README's screenshots cover only the main window, the map matrix with the sample loaded, the joined result in the map viewer and its save dialog. The other windows a user meets are missing: the calibration window with its corner points, the typed corner coordinates dialog, a selection dialog, the settings' "Plus" page and the placemark grid generator, both empty and with placemarks loaded. They should be captured the same way on the offscreen platform, in the language set in the settings file, so the documentation follows those windows as they change instead of going stale.

The screenshot program runs on Qt's offscreen platform and takes the sample folder, the result image and an output folder. It works through a fixed sequence. It shows the main window and then the map matrix with the sample matrix. It opens the joined result in the map viewer, and the save dialog is clicked through via a queued invocation on the child named bSave. Each capture goes through Save, and the results are combined into ok, which sets the exit code. Anything after ShowMapViewer is simply not photographed, so the calibration-related windows, settings and placemark tools have no images in the README.

The map viewer takes ownership of the result bitmap through std::move. So before that call I load the result file a second time into a separate Bitmap with LoadMapImage, for the calibration window to display. For that window I build a TfGeoMap on the main window with the same calibration. I hand its map widget the image and add the four corners as calibration points from the corners array already used earlier, so the shot shows real points rather than an empty canvas. Each extra window lives in its own scope. It is destroyed right after its capture and won't overlap or stay visible in later shots.

The corner coordinates dialog and the placemark grid can be captured as soon as they are constructed and shown. The selection dialog needs content, so I fill it through Prepare with the map-file order question the application itself asks. That means the title, the A1 explanation, the five pattern choices, a preselected index, a default position and the width argument. The texts go through Tr, so the shot follows the settings file's language, as the rest does. For settings I jump straight to pgPlus with ShowPage, since that page is the one worth documenting.

To show the placemark grid filled in, I write a small KML next to the output and load it with LoadPlacemarks. It has a named document and two placemarks, one with a LookAt range, so the grid's fields get populated. Then I delete the file and save a second image. If fopen fails, that shot is skipped quietly and the empty grid capture still counts. Whether LoadPlacemarks reads the file synchronously, so that the capture after it sees the loaded state, still needs a look. The same goes for whether it opens a message box on a parse problem, which would block the offscreen run.

The header comment should list the new shots and note that the language comes from the settings file. The script that drives this probably needs no change beyond expecting the additional PNGs in the output folder. To check, I run it and confirm every file is produced, with a zero exit status and no modal dialog left waiting.